When the move list given to `--play` cannot be read or parsed, the tool only notices after it has already set up the level and started the simulation. A plain mistake in the input file therefore costs a full level build first. If the level itself misbehaves during that build, the user gets that fault instead of being told their move file is bad. A bad move list should be rejected up front as bad input, before any simulation work starts. Separately, a solution of exactly one move is summarised as "1 moves"; it should read "1 move".

Today `replay` takes the whole `SolverOptions`. Its first job is to read the file named by `options.play` and run `parseMoveList` on it, returning `BAD_INPUT` with the reason printed if either step fails. `replay` is only called from `main`, inside the try block. By then `main` has constructed a `HeadlessDriver`, called `driver.build(level)` and passed another check that can also return `BAD_INPUT`. So a missing or malformed move file is discovered only after a build. That build can throw `HeadlessDriver::NotSettled`, which `main` reports as `MISBEHAVED`, so the user may be told about a rules fault when the real problem is a typo in their input file.

I want the file reading and parsing pulled out of `replay` into a small helper that takes the path and fills a `MoveListParse`. It prints the reason and returns false on failure, and `main` calls it right after the level is loaded and before the try block. The error messages keep their current wording and `wfsolve: ` prefix, and a bad list still exits with `BAD_INPUT`. `replay` then receives the parsed moves and only the `stats` flag rather than all the options. That makes it plain that it no longer touches the file. I could have kept `replay` as is and added a separate validation pass in `main`, but that would read and parse the file twice. Passing the result along keeps a single source of truth. When `options.play` is empty the helper is skipped, the default-constructed `MoveListParse` goes unused, and `solve` runs as before.

Inside `replay` nothing else changes. With `stats`, an untimed warm-up run of `playAll` happens first. Then the timed run, the `report` of the outcome, and the timing line only when there is at least one move. The variable `error` is still needed there, probably for the per-move play inside `playAll`, so I keep declaring it locally.

The summary line in `solve` always says " moves" after the count. I will choose " move" when `result.moves.size()` is exactly 1 and keep " moves" for zero and anything larger. Tests should pin down that a nonexistent or unparsable `--play` file yields `BAD_INPUT` with its message even for a level whose build would not settle. A valid list should replay with the same output as before, with and without `--stats`. And a one-move solution should print "1 move" while zero and two moves keep the plural.